The sprite frame record used by the figure tables and the script host interface has a name that clashes with a Win32 GDI function. That blocks a GDI-backed script host from including both the portable scene headers and the Windows headers cleanly. The record needs a name that does not collide, with its data unchanged.

Today every figure frame table, such as kFig008Frames and kFig013Frames, is an array of FrameRect holding x, y, w and h. The same type runs through FigureStyle::frames, the DrawObjectFrame and DrawOverlayFrame methods on ScriptHost, the FakeScriptHost draw log, the FrameIndex helper and the test Walker. I'm adding a host that draws with GDI, so it needs the Windows headers. Those headers declare a FrameRect function, and a function and a type with the same name in one scope probably forces awkward elaborated `struct FrameRect` spellings or causes outright ambiguity. A namespace qualifier or `struct` prefixes at each use would spread the workaround everywhere. Renaming the type to SpriteFrame is cleaner.

The rename must reach every user in one pass: all frame tables, the style's span, both pure virtuals in ScriptHost and their overrides, and the test fakes and helpers. The field names and brace initializers stay as they are, so table contents don't move. The existing tests should still build and pass. FrameIndex should still match frames by x, y, w and h, which confirms the drawn frames are the same table entries as before.